The main window of the exercise-test workstation shows patient and protocol menu items, but they do nothing. Today they are greyed out as "not yet available": Paciente Nuevo, Paciente Existente, Cerrar paciente, Borrar Paciente, the patient popup entries, Protocolo nuevo, Abrir Protocolo and Mostrar Protocolo. There is also no panel for the current stage's number, load, slope and remaining time. Operators need to register or open a patient and pick or create a protocol before a study. The right-hand data column should show the stage panel under the QRS box. Choosing the user-defined maximum-heart-rate formula should let the operator enter the value.

Right now buildMenus wires the patient and protocol actions with a null handler. buildToolBar then lists them in m_notYetAvailable, so they start disabled. That list also holds the study buttons, backup items, report items and help. QRSdispDblClick is an empty placeholder, and StatusBarPacDblClick is another: it returns early when no patient is open and does nothing either way. In the right-hand column, QRSBrd is fixed at kQrsBrdHeight with a stretch under it. There is nowhere to show stage information, and no window exists for patients or protocols.

The need is to make the patient and protocol commands real. I'll declare handlers on the window: PacNuevomnuClick, PacExistentemnuClick, CerrarpacmnuClick, BorrarPacmnuClick, PacexismnuClick, PacientenuevomnuClick, EditarProtomnuClick, AbrirProtocolomnuClick and MostrarProtmnuClick. I'll pass them to makeAction instead of nullptr. Those actions then come out of m_notYetAvailable. The rest stay disabled, because study recording, backup and reporting are still later work. FormCreate currently does setCommandEnabled for the patient items, and I'll keep that. I'll also set Cerrarpacmnu enabled explicitly, since it was never in that initial-state block.

The body of this work is big enough for its own source file: the handlers, the stage box and window creation. Here I only hook them in. createWindows runs in the constructor after the bars are built and before FormCreate. It builds the patient form, the open-patient dialog, the new-protocol form, the protocol viewer and the open-protocol dialog once each, and hides them on close rather than destroying them. The open-protocol dialog needs the viewer, so creation order matters. Creating them on every click is the other option the code suggests. But the dialogs need the message-box service and each other, and keeping one instance of each keeps their state stable between uses. FormCreate resets m_studyCount to zero and calls reloadLastProtocol after the Zirod settings are read, so the last-used protocol comes back at startup.

For the layout, QRSBrd loses its fixed height and takes stretch factor 1. buildStageBox(PanelDatos) then appends TpoEtapabrd, which has a fixed height, where the bare stretch used to be. kQrsBrdHeight becomes unused and goes. FormActivate also needs placeStageBox next to placeHeartRateBox, so the panel's children are placed whenever the window activates. The user-formula item keeps chooseFormula(i). When i equals kUserFormula it then calls UsuarioFMmnuClick, so the operator can enter a maximum heart rate, which is stored as m_userMaxHR.

Edge cases. The StatusBarPacDblClick body leaves this file, but the declaration stays in the header, so its definition probably moves to the new source file alongside the patient handlers, and I need to check it still links. Closing a patient when none is open has to be harmless now that Cerrar paciente is always enabled. Modal dialogs have to go through runModal/afterModal so the activation count stays consistent, or FormActivate-driven redraws will drift. I also have to keep the new protocol/ and records/ includes in step with the header's forward declarations.

Tests should check several things. The patient and protocol actions are enabled at startup and not in the not-yet-available set, while the study, backup and report items stay disabled. Each menu action opens its dialog, and cancelling changes no patient or protocol state. The user-formula item stores the entered value and the others do not prompt. After startup the stage panel exists under the QRS box with empty values. A protocol saved from the new-protocol form reloads on the next FormCreate.